The end-to-end test that starts a conversion from the open window keeps its own copies of two helpers. One writes a small RGB TIFF carrying camera EXIF tags (ExposureTime, FNumber) in the page's own directory. The other waits for a file such as the window's socket to appear. Other end-to-end tests need the same camera-tagged pictures and the same wait, and private copies drift apart. The test should build its pictures and wait for the socket through the shared test support. It should still check the same thing: a window conversion leaves standard error empty.

At present the window conversion test defines writeCameraTiff in an anonymous namespace. It opens a file with TIFFOpen and merges field info for tags 33434 and 33437, since libtiff only knows them inside an EXIF directory. It sets up a 24 by 16, 8-bit, three-sample contiguous RGB page with ExposureTime at 1/125 and FNumber at 2.8, writes a strip filled with a simple pattern, and writes the directory. It also defines waitForEntry, which polls QFileInfo::exists every 50 ms until a 30000 ms default timeout. The test LeavesStandardErrorEmpty uses the first to make four photos and the second to wait for the window's socket in the runtime folder before handing the files over.

Neither helper is specific to this test. Any test about how unknown tags are reported, such as console runs or other readers, needs the same "camera put private tags in the page" picture. Waiting for a path to exist is generic too. I want one fixture writer that can produce TIFFs in several variants (photometric, bit depth, colour samples), with an option to put the camera tags in the page. The waiting helper belongs in the e2e support beside run_tessaline. That keeps this file about the window scenario only.

So the test includes support/tiff_variants.h. It describes the picture as a fixtures::TiffVariant named "photo", with PHOTOMETRIC_RGB, 8 bits per sample and 3 colour samples, and it asks fixtures::writeTiffVariant for 24 by 16 with cameraTagsInPage set. The socket wait becomes e2e::waitForEntry with the same path expression and the default timeout. I rely on the shared version keeping a comparable default, and I still need to check that. I considered moving writeCameraTiff unchanged into a header. I prefer a variant-driven writer because the camera tags are one option among several page shapes. A fixed RGB helper would just be copied again for grey or 16-bit pages.

I have to make sure the shared writer reproduces what matters here. The tags must land in the main IFD with TIFF_RATIONAL type, so that libtiff and FreeImage warn about unknown tags when they read. That warning is the whole point of checking that standard error stays empty. The pixel contents don't matter much, but the page must decode, because waitForOutputs counts non-TIFF outputs. Designated initializers on TiffVariant and on the options struct need C++20, which the test already uses elsewhere with {.timeoutMs = 60000}.

Other changes follow. The shared header and source must exist and be linked into the e2e test target. e2e::waitForEntry must be declared in run_tessaline.h or a neighbouring support header. Includes that only served the removed code, such as the libtiff headers and std::vector, may become unused here. I'll prune them if nothing else in the file still needs them, since the PHOTOMETRIC_RGB constant probably comes through the fixture header. waitForOutputs stays local because it is tied to the default output format.

The test itself should go on pinning down the same behaviour. It builds four camera-tagged RGB pages, starts the window without parameters and waits for its socket. It hands the files over with exit code 0, then sends F5, and finally expects every output and an empty standard error. If the shared writer ever stops putting the tags in the page, the test would pass vacuously. A small check in the fixture's own tests that reading such a file does produce the unknown-tag warning would guard against that.